Freeing a value nested very deeply in source code can overflow the stack. Each level's arena keeps the next one alive, so the release recurses once per level. Releasing such values should use bounded stack depth regardless of nesting, so deeply nested input cannot crash the interpreter.

Right now the ValueArena destructor is defaulted, so destroying one destroys its retained_ vector of shared_ptr<const void>. If that drops the last reference to another arena, that arena's destructor runs inside the current one, and so on down the chain. Stack use grows linearly with nesting depth, and a deep enough chain overflows it. Making retained_ shallower doesn't help, because the problem is the ownership chain itself.

I want to flatten this with a thread_local pointer to a pending queue. The outermost destructor on a thread moves its retained_ into a local vector, publishes it, and pops and resets entries in a loop. Any nested arena destructor sees the queue is set, moves its own retained entries into it and returns. It must not touch pending itself. Resetting a moved-out shared_ptr outside the loop is harmless. Non-arena payloads are probably fine too. The pointer must be cleared afterwards. A test should build a chain deep enough to blow the default stack and check that destroying it neither crashes nor leaks.